The layers that draw text or blocks sharp each switch texture filtering to point and then back to linear, each in its own way. There are two differing file-local helpers, and Layers::draw sets the three states inline. I want one shared way to do this, so the layers stay consistent and a change to the filter sequence happens in one place.

Today LayerText has a namespace-local setStageFilters that hard-codes stage 0 and takes a mag filter plus one value for min and mip. Layer4 has its own version taking a stage and a single filter for all three states. Layers::draw writes TSS_MAGFILTER, TSS_MINFILTER and TSS_MIPFILTER by hand, point/none for variant 1 and linear afterwards. These are the same operation in three shapes. LayerText's point-then-none use shows that mag can differ from min and mip, so Layer4's single-filter form can't cover all callers.

I'll put one protected static on the Layer base, with a stage, a mag filter and a shared min-and-mip filter. Static fits because it needs no instance state. The header needs only a forward declaration of Renderer and <cstdint>, and the Layer source file pulls in the render headers. Layer4's calls then pass TEXF_POINT or TEXF_LINEAR twice. That Layers can call it is probably true if Layers derives from Layer, which still needs a look. A test should check that each caller leaves stage 0 with the same mag, min and mip values as before, including TEXF_NONE for min and mip in the text and variant-1 paths.